Closing the program while its window is minimised or hidden, for example when the desktop logs out, can hang. The closing fade presents frames nobody sees, and those presents may wait for a screen refresh that never comes. The program should end promptly in that case and still save its settings.

Today Engine::FadeOut always loops from steps down to 0. Each pass scales the palette and shows one frame through the pure virtual Present. With a hidden or minimised window, an SDL present can block waiting for a refresh. The fade is invisible anyway. So I want the base class to ask the backend whether frames can be seen now. A protected virtual FramesVisible that defaults to true keeps other backends unchanged. SdlEngine overrides it to check that the window exists and is not hidden. When frames are not visible, FadeOut sets the palette black at once and presents nothing. That keeps the documented promise that the palette stays black until SetPalette. I'll note this in the header comment.

Separately, the close handler only sets QuitRequested, and the exit waits for a frame that never runs while hidden. So it should also enable TimerFin directly. Tests should check two things. A hidden window's FadeOut presents no frames, leaves palette entry 255 black, and after showing the window again presents steps+1 frames. A close with only timers advancing still ends the program and writes the settings file.